Run totals and the grand total are added up from the full millisecond times, while the protocol shows times only to hundredths. Totals therefore don't match what the shown run times add up to on paper, and entries whose shown totals are equal can still get different places. Totals should be built from the times as shown, cut toward zero.

Scoring probably sums the raw millisecond times with the penalties, so 19.104 plus 4.468 gives 23.572 and shows as 23.57, while the shown 19.10 and 4.46 add to 23.56. Places follow the same unshown milliseconds. I want each run time cut toward zero to whole hundredths before it is added, with penalties staying whole seconds. The stored run keeps its milliseconds, so the Time1 cell still returns the raw value. I prefer this over ranking on raw milliseconds and only formatting the totals, because then a printed total and a place could contradict each other. Negative times also drop toward zero, so -1.005 becomes -1.00.

This changes the wrap test. With a second run of 1 ms, that run now contributes nothing, and the row would stop testing the wrap. I make the second run 10 ms instead. Total1 becomes 2,147,483,640, and the grand total of 2,147,483,650 wraps to -2,147,483,646. The ranking test that builds on the same values needs matching data so that it still orders the wrapped total last. The penalty row and the negative-counts row already use whole values, so I expect them to stay as they are, but I still need to check them after the change.